The routine that returns the raw values of the random sequence and the scalar tail of the level-based fill each contain their own copy of the same ring-buffer stepping loop: read the word 28 positions ahead, add it to the oldest word, replace the oldest word, advance. Two copies can drift apart, and any fix to one can be missed in the other. I want a single implementation of "give me the next word after position p" used by both, with every output value unchanged, so the sequence has one source of truth.

Today `scalar_fill` takes a prepared window and walks it as a ring: `oldest` marks the earliest word, `at28` is `oldest + 28` wrapped at `lag`, and the new word is their sum, which overwrites `w[oldest]`. It writes `(next >> 1) & 3`. `rand_sequence_values` repeats the same arithmetic inline, written as `w[oldest] += w[at28]`, and writes `w[oldest] >> 1` without the mask. The only real difference is the projection from word to output. The ring logic itself is identical, so nothing but history justifies two copies.

I'll turn the ring into a small stepper object that holds the window and `oldest` and returns one new word per call, plus a helper that builds it at a sequence position from `window_from(power(p), ..., 1)`. Each caller then applies its own projection in a loop. The alternative the code hints at is keeping `scalar_fill` and adding a flag or a callback for the mask. That still hides the loop behind a fill-shaped interface and forces `rand_sequence_values` into it. Returning words lets each site state its own transform in one line. `scalar_fill` then has no remaining caller, so it goes away. The fill tail loops directly from `done` to `rest`, which covers the same indices as writing `rest - done` values at `out + done`.

One point needs a look. Both callers used to seed from `rand_sequence_window`, and the helper calls `window_from(power(p), ..., 1)` directly. I expect `rand_sequence_window` does exactly that with stride 1, but I'll confirm before relying on it. The `at28` and `oldest` wrap conditions keep the same strict `< lag` comparisons, so the wraparound behaviour is unchanged. When `count` is zero, or `rest` equals `done`, the loops simply don't run.

Tests should pin `rand_sequence_values` to known outputs for several starting positions, including runs longer than `lag` so the ring wraps more than once. They should also check that every fill level produces the same values as `values & 3` for the same range. That check should cover tail lengths of zero, one, and short segments, so the scalar tail is exercised on its own.